Command keyword prompts currently rebuild their option lists on every pass through their loops. The UCS command does this too, passing a braced list to MatchKeyword each iteration. The option lists should be fixed and built once, matching the other commands, so that re-prompting stays cheap and keyword matching behaves the same everywhere.

In CmdUcs the prompt loop asks for World/Origin/X/Z and passes an inline braced list to MatchKeyword. Depending on what MatchKeyword takes, that list is probably turned into owned strings every time the user answers, including after each reject. The same pattern in the undo, layer and hatch commands is moving to static constexpr arrays of std::wstring_view. That suggests MatchKeyword now accepts a span or array of views, and an inline initializer list may no longer bind well. So I'm giving the UCS options the same form: a function-local static constexpr array inside the loop, declared just before its only use. I'm not hoisting it to namespace scope as the hatch file does, because only this command uses it.

The order must stay World, Origin, X, Z. The code branches on indices 0 and 1, and an empty reply still maps to 0 (World). A test should check that empty input and each keyword, including abbreviations, select the same branch as before.